Deciding a caller's standing (root, control-group member, or anyone else) currently makes the quota code look up the control group by name on every accept round and resolve its SID for each connection. Membership should be settled from the caller's own credentials when the caller is built, so standing depends on the caller alone and the connection bounds no longer need the group table.

Today StandingOf takes a Caller and an optional gid. It returns kRoot when the caller is known and root. When the caller is known and a gid is given, it resolves the group's SID with GroupSid and checks caller.Has; otherwise it returns kOther. Daemon::Accept calls ControlGroupGid once per round, which retries getgrnam_r with a buffer that doubles on ERANGE up to a cap, and passes the result down. So quota pulls in grp.h, errno, vector and the accounts header only to answer a question about the caller's credentials. I would rather record membership on the Caller wherever it is built, probably in PeerOf, and have StandingOf only read known, root and the membership flag. Keeping the gid parameter would leave the group lookup split across two places.

Edge cases stay as they are. An unknown caller is kOther before anything else is checked. A system without the group means no one is a member. Root wins over membership. Still to check: PeerOf and the CallerOf test helper must fill in membership from the primary gid and the supplementary groups. The helper still takes the group's gid, or nullopt, as its last argument. Removing <optional> from the quota header may break includers that relied on it. The test should pin root, a member through a supplementary group, a member through the primary gid, a caller with an unrelated group, no group on the system, and an unknown caller.